When adding a sub-track by template index, the track view looks templates up in the store with a bare magic number 7 for transitions and the raw `trackType` for text, filter and overlay. The lookup should use the same track-code classification the function already branches on, so the code stays readable and lookups cannot drift from it.

In `addsubTrakWithIndex_withType` I already derive `code` with `codeOf(trackType)` and branch on `Code::Transition`, `Code::Text`, `Code::Filter` and `Code::Overlay`. The store lookups ignore that value. The transition branch passes the literal 7 to `getItemWithType_sourceIndex`, and the text, filter and overlay branch passes `qint64(trackType)`. The 7 only works if it happens to equal the transition code. The raw `trackType` is probably not always the same number as the code `codeOf` returns, so a lookup could miss and the function would wrongly return false even though the branch check passed.

I am switching both calls to typed values: `QMAVTrackCode::Transition` for transitions and `code` for the others. This assumes `Code` is the same enum as `QMAVTrackCode`, which I still need to confirm. The store's `getItemWithType_sourceIndex` probably has to take the enum, or have an overload for it, and its other callers need checking.

A test should add a transition, text, filter and overlay template by index and check that the right entity is found. A missing template should still return false.